When the exchange scheduler runs with the portfolio enabled, a long run gives no sign of which candidate strategy it is working on. The tool's progress display can only show the phase as a whole. I want the display to name each portfolio candidate as it starts, without noticeably slowing the timed run.

Right now `schedule_exchange_problem_with_portfolio` builds the production schedule and then loops over `portfolio_candidates(production)`. It hands each candidate to `portfolio.consider` when profiles exist or the candidate is a `GreedyStrategy`. Nothing outside this function learns when a candidate begins, so the caller has no hook for progress. I'll add an optional callback parameter that takes the candidate's name as a `std::string_view`. It is defaulted empty in the header, so existing callers keep compiling unchanged. I considered returning per-candidate events afterwards, but that can't drive a live display.

The callback must fire only for candidates that actually get considered. So I'll restructure the loop to skip filtered candidates first, then notify, then call `consider`. That way a skipped non-greedy candidate without profiles is never announced. The name comes from `strategy_name(candidate)`. The callback runs inside the timed interval, so it has to stay cheap, and the header comment should say so. The production run happens before the loop, so the caller announces "production" itself. A test should check that the observer sees exactly the considered candidates, in order, and that an empty observer changes nothing.